The app already running cannot be driven from the command line. A second invocation should be able to show the window or toggle it, append given text to any card of the index, and trigger the hot-key copy and line-feed actions. Each request should get back a result the caller can report: the notice the popup showed, a refusal for a protected card, or whether a card was made. Today these actions only run from keys and menus and report nothing back.

Today Commands only serves the menu and global keys. newCardFromClipboard, copyHotKeyText, startLineFeed and nextFeedLine all return void. They hand their notice straight to window_.showNotice, so a caller never learns what happened. Showing the window is MainWindow's own showWindow(), reached from globalKeyPressed without going through Commands, and nothing toggles it. Pasting works only from the clipboard into a strip position. I want a remote request handler, probably RemoteCommands built over Commands and the notebook, to reuse these paths rather than copy them. So I make the hot-key commands return the Notice they show, or an optional for nextFeedLine since no feed may be running. newCardFromClipboard returns false when no card was made.

I add showWindow and toggleWindow to CommandWindow so Commands can forward both. Win+F2 should then go through commands_->showWindow() too. For --append I add appendText(card, text). It calls the notebook's appendText, which takes a card number instead of a strip position and text instead of the clipboard. A protected card comes back as the refusal. A write failure is caught, window_.showOutcome(false) still runs because the open card may have taken the lines, and then the failure is rethrown. Tests should pin down that a refused protected card comes back as the notice. They should also check that a write failure is rethrown after the outcome was shown, that appending to the open card goes through the editor, and that toggleWindow hides only when the window is on screen and not minimized.